The app has no way to reopen a saved data log from the menus. The logging menu offers Data Log, Live RAM Display and Save Current Log, but nothing to load a finished log back in for review. Users want an Open Log entry reachable with Ctrl+O, so they can look at past runs without a separate tool.

This file defines the menu model. mainMenu() lists the logging items as Data Log (Ctrl+D), Live RAM Display, Save Current Log, then a separator before the setup items. accelerators() maps keys to command ids, and Ctrl+O is not in use there. A new command::OpenLog id is needed. The main window handles it in runCommand by opening a log-review window, and that window is not modal. So on my side the job is to put a menu item next to Save Current Log, since saving and reopening logs belong together, and to add the matching accelerator.

The "\tCtrl+O" label text and the accelerator table are separate, so the two have to agree by hand. I'll check that no other entry already uses Ctrl+O. A test should confirm three things: the menu contains the Open Log item with the OpenLog id, accelerators() maps "Ctrl+O" to OpenLog, and no key appears twice in the table.